The sources do not match the project's formatter settings. Long lines and packed constructor initializer lists break the style, and running the formatter on an untouched file would produce spurious differences. Bring this file's `PointMap` constructor in line with the formatter's output so future edits show only real changes.

The `PointMap` constructor sets cx, cy, c, s and dx together on one long initializer line, and dy alone on the next. That mix does not look like the formatter's current rules, which are probably a narrower column limit plus one initializer per line once the list wraps. The other files changing alongside get the same treatment: they re-align trailing comments, re-wrap long calls and expressions, and put includes in order. So the cause is style drift, not behaviour.

The fix is to put each initializer on its own line in the same order: cx, cy, c, s, dx, dy. The values stay the same. The member order and the cos/sin of `t.angle` stay the same, and so does `operator()`. I will not reorder or refactor anything, so no behaviour changes. Existing tests cover it, and I expect no new test. What matters is that running the formatter again leaves the file as it is.